Each side of a shadow volume is sent to GL as its own four-vertex triangle strip, in the order a, aFar, b, bFar. That submission code is copied word for word in the scissored casting path and in the plain volume drawing code. The two copies can drift apart, for example in vertex order or winding. There should be one definition that both paths use, and the geometry drawn must not change.

Inside castShadowScissored, the per-quad lambda picks a scissor rectangle for the quad and returns early if the rectangle is empty. Otherwise it calls glScissor and then writes the triangle strip inline: glBegin(GL_TRIANGLE_STRIP), the four glVertex3fv calls on a, aFar, b and bFar, then glEnd. drawVolume in the other file repeats the same six calls inside its own lambda passed to forEachShadowQuad. Vertex order decides winding, and winding matters here because glFrontFace(GL_CCW) is set afterwards. So the two copies must stay exactly alike.

I'll put a small inline function in this header, next to the template. It takes a const ShadowQuad&, and both call sites use it. Because it matches the callback signature, drawVolume can pass it straight to forEachShadowQuad without a lambda. The header has to be included wherever drawVolume lives, which probably it already is. The scissor step and the empty-rectangle early return stay where they are. A test should check that the strip vertices still arrive in the order a, aFar, b, bFar on both paths.